The code that checks every triangle corner against the vertex count is written out twice, once inline in CDTOutput::sanitize and once as a private helper in the edge-swapping and splitting code. The same is true of the small-run insertion sorts in that code. I want one shared index check and one shared small-run sort, so that the copies cannot drift apart and every caller rejects a bad index in the same way.

CDTOutput::sanitize first finds the largest triangle corner in one sweep. Only when the list is non-empty and that maximum is at least vertices.size() does it walk the corners one by one with tw::checked_index, so that it reports the first bad one. The swap and split file keeps its own check_indices in an anonymous namespace that does exactly the same thing, and swap_edges, swap_for_valence and split_long_edges call it. I'm lifting this into check_triangle_indices in the types namespace, declared in the header beside wire_edge_vertex_flags. sanitize calls it, and the other file calls types::check_triangle_indices. The behaviour stays the same: an empty list or one whose maximum is in range returns early, and the error text "triangle vertex index" does not change.

In the same spirit, sort_small and the hand-written sort in row_entries give way to sides::sort_run, which becomes a template on the element type. It now compares with e < entry[j-1], so a type that only defines operator< also works. One thing moves: the std::sort cutover becomes 24 for both of those sorts, where before it was 16 and 32. The order of results does not depend on that cutover. Tests should check that an out-of-range corner still throws tw::InternalFailure from sanitize and from each swap/split entry point, and that an empty triangle list passes.